Reranking file candidates fails when a path carries bytes that are not valid UTF-8. Python keeps such bytes in file names as lone surrogates, and the reranker turns every item and reason into a UTF-8 byte string before building the prompt. That conversion raises, so the whole rerank call errors out on one oddly named file. Debug tracing of the items list can also trip over the same names. The reranker should accept these paths, carry them into the prompt as Python would, and still offer them back as valid candidates.

Today `sortwise` builds the prompt list as a `std::string`, joining `"- " + chat::utf8(item) + "\n"` for file items and the token-plus-reason form for token items. The trace line is built by converting `py::str(items)` to `std::string`. A path holding a lone surrogate cannot be encoded to UTF-8, so these conversions raise before the model is ever asked. The `candidates` set already holds the original Python objects, so I only need to fix the text side.

I'll keep every piece as a Python `str`. Each line goes into a `py::list` by concatenating `py::str` objects with the item or token and reason, and I join them with `"".join` before passing the result to `fill_template`. The trace message gets the same treatment. I could instead encode with `surrogateescape` in C++, but then what the model sees would differ from what `candidates` holds, and its answers would stop matching. Staying in Python strings keeps the prompt text identical to the objects we compare against. The existing `PyUnicode_Check` guards still run first, so non-str items still hit `raise_concat_error` or the assertion as before.

The plain path in `fill_template` reads values as UTF-8 too. It needs to give up on a surrogate-bearing value or template and fall back to `str.format`, with the error cleared, and `docinspect` has the same pattern in its knowledge section and skip message. A test should rerank a file list with a surrogate-escaped name and check that the call does not raise and that the name appears in the prompt unchanged. If the model returns that name, it should survive the candidate filter.